The Python binding code still sits in the core's `tavik::extractor` namespace. It should live in its own namespace and use the core's names from there.

Finding the native extractor inside a Python instance is also fragile. The lookup matches parts by exact C++ type. Every caller, including the garbage collector's traverse and clear hooks, has to remember to check the layout first. Methods reached through the wrong class, such as `Extractor.__getstate__` called on a filterbank, can hit pybind11's internal error.

I want one lookup, safe for the collector, that finds an instance's extractor part or reports that there is none.

Today `constructed_extractor` asks `pybind11_internals::constructed_value` twice: once for `typeid(GammatoneFilterbank<double>)`, then for `typeid(Extractor<double>)`. Each call walks the instance's parts, skips those without a constructed holder, and compares C++ types exactly. `traverse_native` and `clear_native` each guard themselves with `native_part_laid_out` first, because the collector can visit an object between allocation and pybind11's layout, while the memory is still zeroed. That layout check is a separate step every caller must remember. The exact-type matching also means the lookup cannot really tell "this is an extractor part" apart from "this part happens to have one of two type_infos".

The internals header is gaining `native_part(self, base)`. It returns std::nullopt when the instance is not laid out or has no part whose Python class derives from `base`. Otherwise it returns the part's C++ type and object pointer, and the pointer is nullptr when only __new__ ran or the part was cleared. I key the lookup on the extractor's Python type. That type is held in a function-local static, `extractor_type()`, which the module sets once when it registers the class. It stays nullptr before then, so the collector never looks the type up itself. I then dispatch on the part's type_info to cast to `GammatoneFilterbank<double>` or `Extractor<double>`, and any other type gives nullptr. With the layout check inside `native_part`, the explicit `native_part_laid_out` guards in traverse and clear go away. I choose this over keeping `constructed_value` with a better type list because matching by Python subclass covers Python subclasses too, and the layout check lives in one place.

Some things still have to follow. The registration code must assign `extractor_type()`; until it does, the lookup returns nullptr everywhere, traverse visits no transform, and methods treat instances as uninitialised. I also need to confirm that `clear_native_part` checks the layout itself now that `clear_native` no longer does. The file moves to `tavik::python::native_types`, with `using namespace tavik::extractor` kept for the core's names. Callers elsewhere that name the old namespaces need a look.

Tests should cover these cases:
- A collection forced during construction finds nothing to visit.
- A cycle through a transform is collected.
- Methods on a cleared or __new__-only instance raise TypeError.
- `Extractor.__getstate__` on a filterbank fails cleanly rather than with pybind11's internal error.
- A Python subclass of the extractor is still found and traversed.